Loading a settings list with large provider sections is slower than it needs to be. Each provider member line gets its lookup key built by splitting the line into freshly allocated strings and then joining them into one more, and a list can hold around a hundred thousand such lines. I want member lines resolved without that per-line allocation. The keys must stay exactly what the settings splitter makes today, so every member that resolves now still resolves to the same service, and lines that fail now are still reported as missing.

For each member line, ParseProviders currently calls SplitFieldsTo with widths 4, 8, 4, 4, 0 and ':' into a vector of strings. If there are at least five fields, it concatenates them into `key` and asks the TServiceKeyIndex for the service number. The split allocates on every line, and the join copies every field again. Going by the widths, the splitter's key is upper case, zero-padded in front when a field is short, and cut to its rightmost characters when a field is long; the last field has no width and is kept whole. That is the rule I have to reproduce.

I plan to take string_views of the fields with SplitFieldViews and build the key one character at a time in a small anonymous-namespace helper. It uppercases a–z, pads or trims the first four fields to their widths, and writes into a 64-byte stack buffer. The first four fields add at most 20 characters, so the buffer fits whenever the fifth field is at most 44. A longer one goes into the existing `key` string, which is cleared first and keeps its capacity between lines. The result is a view into one of the two, and Find takes it. I could reuse the vector<string> and only drop the join, but that still copies each field, and per-line copying is the cost I'm trying to remove.

The main edge case is the old `fields.size() >= 5` guard. With views I will always build a key, padding absent fields with zeros. I still need to check how SplitFieldViews fills fields beyond those present when asked for five. I also need to be sure that such a key cannot match a service that the old code would have treated as missing. The view into `buffer` or `key` only has to live through the Find call, and it does. The vector `fields` goes away from the function.

Tests should check that the built key equals what SplitFieldsTo plus concatenation gives. Cases: lowercase hex, short and over-long fields, a fifth field of exactly 44 and of 45 characters (the buffer-to-spill boundary), and lines with fewer than five fields, whose outcome must match the current behaviour. A provider section run end to end should give identical Members lists and the same missing flag as before.